The dialog driver's script can click, right-click and ctrl-click the plug-in's main dialog, but it cannot choose an entry in a drop-down list. Dialogs that change behaviour through a list choice therefore cannot be exercised unattended. A step is needed that selects the Nth entry, counting from 1, of a given list, so that the dialog reacts as it would to a user's choice.

Today ScriptRun handles kClick, kRightClick and kCtrlClick by posting a press to the main dialog's item. It handles kFile by filling the open or save dialog's name field. Nothing selects a combo box entry. A posted click would only open the list and would not pick anything. So I add a kPick case. It runs only when the main dialog is in front. It gets the list with GetDlgItem and sends CB_SETCURSEL with step.entry - 1. Setting the selection this way sends no notification to the parent, so I then send WM_COMMAND with CBN_SELCHANGE and the list's handle. That way the plug-in's dialog procedure sees the change as it sees a user's choice.

This needs an entry field on DialogStep and a kPick kind. The parser needs an id-plus-entry argument: the id, a space, then an entry of at least 1, so that the minus one never goes negative. The error text, the header comment and the usage text all change with it. Tests should pin down that "pick 33 12" parses to id 33 and entry 12, and that "pick 33" and "pick 33 0" are rejected. Whether an entry past the end of the list needs checking at run time still needs a look.